When an import reduces a large picture, the file is mapped into memory instead of being read. If that file is truncated by another process while the import is running, touching a page past its new end kills the whole program, not just that one file. A file that shrinks or changes during an import should at worst be reported as failed or judged on what it now holds, and the import should keep going. The size cap on pictures to reduce, the refusal message and the order of checks (judge before decode) should stay as they are.

Right now the path for a picture that needs reducing fstat's the file, refuses anything over kMaxReduceBytes with "over 128 MB, too large to reduce", and otherwise builds a MappedFile over the descriptor. It takes a PROT_READ, MAP_PRIVATE mapping of the stat'ed size. Judge and then m_reducer.Reduce read the bytes straight out of that mapping, using the size from stat. When mmap fails, the strerror text goes into reason and the outcome is Failed. The mapping goes away when the object is destroyed.

The trouble is that the mapping trusts the size stat reported. If the file is cut after the stat, or even while Judge or the decoder is partway through it, a read of a page past the new end raises SIGBUS. Nothing here catches that signal, so the program dies. Copying the bytes is the only fix that doesn't call for signal handling. With the data in our own memory, a later truncation can't affect us. If we read fewer bytes than stat promised, that just means a shorter buffer for Judge and the reducer to handle as they would any short or damaged picture.

I'm replacing MappedFile with a small ReadWhole function that reads at most the requested size into a vector. It loops on read, retries on EINTR, stops at end of file, and shrinks the vector to the count it actually got. On a read error it returns false and puts strerror in reason, so the caller still hands back ReadOutcome::Failed the same way the mmap failure did. I'm keeping the vector as a member, m_large, so it lives across files like the other import-wide buffers. That way a run of large pictures reuses one allocation instead of allocating fresh for each one. Since the 128 MB cap still applies first, that buffer's size stays bounded. The comment on kMaxReduceBytes needs to drop "mapped, not copied". ReadWhole also gets a comment saying why it reads instead of mapping, so nobody switches it back to mmap later. The sys/mman.h include can go. I should check that errno, strerror and vector already come in through the existing includes.

Edge cases to think about. A file that grows after the stat is read only up to the stat'ed size, same as before. A file that drops to zero bytes gives an empty vector, and Judge has to cope with a zero length. I'd like to confirm that it checks length before looking at any header bytes. Judge and Reduce now receive m_large.size() instead of the stat'ed size, so they always see the real count. Holding on to the largest buffer until the import ends costs some peak memory between files, but it's capped.

For tests, I'd truncate a large picture after it's been stat'ed but before it's judged, then assert that the import returns a Failed or refused outcome for that file and goes on to the next. A fixture that's cut mid-header should come back with a reason instead of a crash. The plain path should still reduce an ordinary large picture, and a file over the cap should still be refused with the same message.